The platform-service client and the regional API client each carry their own copy of the token exchange: attaching the login token, refusing plain HTTP to another host, refreshing after a 401 and resending. Each also carries its own transport time-outs, User-Agent and locale normalisation, and the copies have already drifted. The platform client, for example, sets no TLS handshake default. The platform services file also keeps its own host-configuration slot. I want both clients to behave the same way from one definition. The platform client must keep its translated messages and must still send without a token before a context exists.

Right now `APIClient::SendRequest` in the platform services file does the whole exchange inline. It takes `PublishedContext()`, and if there is one it sets Authorization to the IAM token. It then runs `Before` and checks the URL with `CheckPlainHTTP`. It sends and wraps a reply-less failure with `WrapNetworkErrors` for the host. On a 401 with a context it calls `api::RefreshIAMToken` and resends once. A refused refresh (`InvalidTokenError` or `RefreshTokenExpiryError`) becomes the relogin message; any other failure becomes the "Unable to refresh auth token" text. The regional client does the same steps with untranslated texts. Transport setup is duplicated too: `HTTPOptions` with `ParseDecimal` here, and `MakeTransport` with `ParseInt` there.

The copies have diverged. The regional transport sets dial and keep-alive to 30 seconds and defaults the TLS handshake to 30. `HTTPOptions` sets the TLS handshake only when the environment variable parses, and it sets neither dial nor keep-alive. `Normalize` and the User-Agent format string are written twice. The refusal rule differs as well: regional treats only `InvalidTokenError` as refused. That difference is deliberate, so it has to stay expressible.

I'll move the exchange into one shared function, `api::Exchange`, which takes a `Wording` struct of function pointers. The struct holds relogin, refused, refresh_failed and network, plus a `token_required` flag. A virtual base class would also work, but the clients differ only in texts and one flag, so a constexpr table per client is lighter. The actual send stays with the caller through a `SendOnce` callback returning the status. That way the platform client keeps its `rest::DoResult` and can still route an `ErrorResponse` to `OnError`, including after a second 401. Transport and header pieces become `api::NewTransport`, `api::UserAgent` and `api::NormalizeLocale`. The platform `kWording` keeps the translated relogin and refresh texts and both refusal types. It sets `token_required=false`, because this client must send without a token before a context is published. I'll also drop the host-configuration slot, its mutex, `SetCoreConfig` and `ExitWithErr`, and have `GetCoreConfig` return `sdk::plugin::HostConfig()`.

Some edge cases need care. The reply-less case now fails inside the callback with the raw error. I'm relying on `Exchange` to apply `wording.network` with the host, which makes the old trailing `WrapNetworkErrors` branch unreachable. The old order was `Before` first and then `CheckPlainHTTP`. I need to confirm the shared order still checks the URL that actually goes out, in case `Before` rewrites it. With a null context there must be no Authorization header and no refresh attempt. The `done` captured by reference must hold the last attempt's result.

Other code has to follow. The removed `SetCoreConfig` and `ExitWithErr` probably have callers that need a look. `HTTPOptions` is documented as being for tests, so those tests move to `api::TransportOptions`. `BeforeHandler` now lives in the new exchange header. I'm also renaming for consistency: `getApiError` becomes `GetApiError`, `acceptLangs` becomes `AcceptLangs`, `url` becomes `URL`, and `endpointLocator` becomes `ContextEndpointLocator`. The `cleanPath` wrapper goes away in favour of `api::CleanPath`. Callers of the old names need updating.

Tests should pin down several behaviours. A 401 leads to exactly one refresh and one resend. A refused refresh gives the translated relogin text for both error types, and other refresh failures give the refresh-failed text. A second 401 reaches `OnError`. Without a context the request goes out with no Authorization header. Plain HTTP to a non-loopback host is refused before sending. On the transport side, the platform transport now has a 30-second TLS default with dial and keep-alive at 30. The User-Agent keeps its trailing blank, and `AcceptLangs` still yields normalised values for the locale and for en_US.